The chart configuration tests do not check every visual setting, so three can break unnoticed. Series5 must draw with a dotted line while every other series stays solid. The back wall must be white with a clear brush so the year-band picture shows through. The background image must be 420 wide. Tests should fail if any of these drift.

The existing tests cover the eight line series (order, titles, colours, Dark3D off, pointer hidden with InflateMargins on) and the chart-level flags: BackImageInside set, zoom off, View3D off. They say nothing about pen style, back wall brush or back image size. Those settings decide what the chart looks like, and nothing stops a careless edit from changing them. I want to add those checks to the tests that already exist, not write new ones.

In the per-series loop I compare LinePen().Style() with psDot when the line's Name() is "Series5" and with psSolid otherwise. I stream e.Name into the failure message so a mismatch names the series. In the axes test I check that BackWall().Brush() has colour clWhite and style bsClear, and that BackImage().Width() equals 420. Checking the brush style matters more than the colour, because a solid brush would hide the year bands underneath. These assertions need the TChartBrush and TChartPen headers included for the style enums and accessors. I still need to confirm that Chart1Configuration really sets these values, and fix it if it does not.